A write request can carry a value that decodes but does not fit its field again, such as a date with month 13. Today the simulated device stores it anyway and only fails afterwards, when it builds the reply from what it stored. The request is then half applied, and the failure escapes the device. Such a request should be refused with a device error, and nothing it carries should be kept. If the reply still cannot be built, the stored values and the config-changed flags should return to their earlier state.

Today, once a request passes the earlier checks, Serve writes every non-empty variable from in.values into d_ (except for command 11), then sets configChanged_ and runs AfterWrite for write commands. Only then does it build the reply with hart::EncodeFields from the stored values. Decoding is looser than encoding, so a value like a 13th month gets through decoding, is stored, and then makes the reply encoding throw. By that point d_ and configChanged_ are already changed and nothing undoes them.

I first re-encode the request's own fields with valueAt, before touching d_. If that throws hart::Error, I answer with kDeviceError and store nothing. This catches the common case cheaply, using the same encoder that would fail later. A reply can still fail to encode for other reasons, so storing stays guarded. While storing, I record each variable's previous value from d_.Value, and I also save configChanged_. If the reply encoding throws, I restore the values in reverse order, put configChanged_ back, and rethrow. I deliberately rethrow instead of replying here. The server side now wraps the handler and answers a std::exception thrown by it with response code 6 and a device status of 0, so the failure is still reported. A variable with no prior value is restored to a default Value, which is probably close enough but worth checking. AfterWrite's own effects on units are not undone by this rollback. That still needs a look.

Tests should cover three things. First, a write carrying month 13 gets kDeviceError and leaves the stored date unchanged. Second, a reply that cannot be encoded leaves d_ and configChanged_ as they were, and the server answers with code 6 instead of stopping. Third, a normal write behaves exactly as before.